A run's results that are not row counts, such as a file size, a transaction number or a file written, are not kept anywhere. They should appear in the run record file next to the parameters, and in the --json report, where numbers are written as JSON numbers. That way someone reading afterwards sees what the run produced.

Today RunRecord writes lines for statements, log entries and parameters. Each parameter becomes a "parâmetro name: value" line, with both parts made single-line by oneLine. A run has no way to report what it produced, so I am adding a result notification to the observer interface. RunControl::addResult gets two overloads, one for text and one for an int64 number. The number overload marks the result as numeric so the JSON report can write the value bare instead of as a string. In RunRecord I mirror parameterLine with a resultLine helper that writes "resultado name: value". It goes through oneLine as well, so a newline inside a path or value cannot break the record's one-entry-per-line layout. The record itself ignores the number flag, because text is all it has.

The base observer's resultKnown does nothing by default, so observers that do not care need no changes. MonthlyRunRecord still has to forward the call to its inner record, in the same way it forwards parameterKnown. A test should check the exact "resultado" line, including a value that contains a newline. It should also check that the JSON output writes a numeric result unquoted and a text result quoted.